Every audio block, plug-ins read each parameter's plain value, and today that runs the parameter's normalised-to-plain conversion every time, even though the host changes only a few parameters between blocks. The block driver also zeroes every separate output buffer before process, even for plug-ins that overwrite every output themselves. Both are wasted per-block work. The plain value read must still always match the cell's current normalised value. With a host thread writing while the audio thread reads, no read may ever pair one value with another's plain value. Plug-ins that fill their outputs completely should be able to skip the pre-clear.

Right now `plainValue` loads the cell and calls `toPlain` on it on every call. `Cell` is just `std::atomic<float>`. `LadspaEffect::refreshControls` runs once per block over every control, and other plug-ins such as the key-send one read `plainValue(0)` each block, so a logarithmic or choice conversion is repeated for values that have not changed. Separately, `processBlock` memsets every output channel that is not aliased to an input before calling `process`, whether or not the plug-in then writes over it.

For the cache, I want the plain value stored next to the cell and keyed by the normalised value it came from. Keeping the key and the plain value in separate atomics would let the audio thread see a new key with an old plain value while the host races it. So I pack both into one lock-free 64-bit word: the float bits of the key go in the high half and the float bits of the plain value in the low half. A `static_assert` checks that `std::atomic<uint64_t>` is always lock-free. If two readers race, they compute the same pair, so either store is fine. The key has to be the clamped value that `toPlain` starts from. Otherwise a cell holding -0, or something like 1.5 written directly, would miss the cache forever or key a different bit pattern than the value it maps as. The initial word is all ones, which is a NaN key, and a clamped value is never NaN, so the first read always computes. The cache field is `mutable` because `plainValue` is const. I make `Cell` a struct deriving from the atomic, with an explicit constructor and the inherited `operator=`, so existing code that constructs cells, stores to them or assigns through them probably keeps compiling. That still needs checking wherever cells are created.

For the clearing, I add a `writesEveryOutput` flag that the driver checks. I move the loop itself into a free `clearOutputs(const ProcessContext&)` so that a plug-in which usually writes everything can still clear on the paths where it cannot. The key-send plug-in copies input or writes zeros, so it sets the flag. It can also cast the choice's plain value straight to unsigned, since a choice's plain value is a whole index, which makes `lround` unnecessary. In `refreshControls` I read through local pointers so that stores to controls do not force the index, fixed and offset arrays to reload.

Tests should check that after every kind of cell write the plain value is bit-equal to `toPlain` of the current normalised value. The writes to cover are host set, program change, plain set, state load, and direct stores of 1.5 and -0. A threaded test should flip a log-frequency parameter between two values while another thread reads, and expect only those two plain values to appear. A driver test should confirm that outputs keep their host contents when the flag is set. It should also confirm that `clearOutputs` zeroes separate buffers, keeps aliased ones, skips null ones, and clears everything when there are no inputs.